Today a capture buffer's Stop (and its destructor) can return while a device thread is still about to set a notification event. That event was collected under the mutex but is set only after the mutex is released. Callers who free their notification events once Stop returns can then see a set on freed memory. Once Stop has returned, no notification event should be set any more.

Right now the SDL capture stream's Captured callback takes the buffer mutex, calls Advance, and collects the passed notification events into a local vector. It then sets them after the lock is dropped. The null stream's Run loop and StopCapturing in Stop and the destructor do the same. That leaves a window: Stop can take the mutex, clear capturing and return while another thread still holds pointers it is about to Set. The contract has to be "events live until Stop returns", and that only holds if setting happens under the same mutex Stop takes. Keeping the deferred list and adding some extra handshake would be more machinery for no gain, since Event::Set probably never takes our buffer mutex. So Advance sets the events itself, in pass order, with the mutex held. The due parameters go away from Advance, Sync and CatchUp, as do the vectors and the SetAll helper, and the doc comments on Advance and DSBPOSITIONNOTIFY get updated.

In the SDL callback, I keep the capturing check inside the lock so a callback that arrives after Stop does nothing. A test should stop a capturing buffer while a stream is advancing and check that no event is set after Stop returns. It should also check that events passed during Sync at stop are still set, in order, before Stop returns.